Once the adapter scan has a device count, every way out of it must hand control back to the operator: the Scan button enabled again with its normal caption, and the progress bar full. Today this is only true because each early exit remembers to run the same cleanup: no devices, a failed device-list read, a list that comes back empty, and the normal end. Any new exit added later can easily skip it and leave the dialog stuck. The wanted result is unchanged behaviour on every path, with that hand-back guaranteed in one place.

Right now `ScanAdapterThread` asks the driver for a device count. If `CreateDeviceInfoList` fails it returns at once, and the button deliberately stays on "Stop" so the operator scans again. After that it defines a `finish` lambda that re-enables `SpdBtnSCAN`, sets its text to `kScan` and puts `ProgressBar1` at `kProgressFull`. That lambda is called by hand on four separate paths. The first is the zero-count path, which writes " Not found. ". The second is a failed `GetDeviceInfoList`. The third is the case where the clamped count turns out to be zero. The fourth is the normal end, after the combo box is filled and `SpdBtnYES` is enabled.

The problem is not a visible bug. The scan's cleanup is spread across every return. The function mixes two jobs, scan bookkeeping and building the adapter table and interface list, and the second job's early returns each carry the first job's cleanup.

I want to split the listing into its own private member that takes `n`. `ScanAdapterThread` then calls it and runs the three cleanup steps once afterwards. The listing member can return early wherever it likes without knowing about the Scan button. I could keep the lambda and wrap it in a scope guard, but an extra helper type for three calls is heavier than a plain function boundary. A private member also needs a declaration in the class header, next to `ShowAvailability`.

Inside the new member I need the zero-device case to reach the same " Not found. " message as before. I can guard the reset, the read and the loop with `n > 0`, and then fall into the existing `n == 0` check. That check also covers the case where `GetDeviceInfoList` reports fewer entries than were counted, down to none. The progress reset to 0 and the clearing of `CobBoxInterfaceName` still happen only when there is something to list, as they do now. A failed `GetDeviceInfoList` still returns without touching `LbInterfaceName`, after the combo box has been cleared. Sizing `list` before the guard means a zero-length vector in the empty case, which is harmless. The clamp with `std::min`, the table-size bound `i < kAdapterTableSize` and the locking of `tableMutex` stay as they are.

Ordering matters. The cleanup must still come after "found" is written and `SpdBtnYES` is enabled, and it must still be skipped when `CreateDeviceInfoList` fails. Since the count failure returns before the new call, both hold.

A test should drive a fake driver through each path. Zero devices should leave " Not found. " with Scan enabled, captioned `kScan`, and the bar full. A failing `GetDeviceInfoList` should leave the combo box empty, the label unchanged, and the same button and bar state. A count that shrinks to zero should give " Not found. ". A normal list should give USB entries, the "%1  found. " text, Yes enabled, and the same final state. A failing `CreateDeviceInfoList` should leave the button and bar exactly as `beginScan` left them. Probably it is also worth checking that positions past `kAdapterTableSize` are listed but leave the table untouched.